Three classes that own a file descriptor each handle it by hand: the output file in the run code, and the append file and the study lock in the sweep code. Each has its own raw integer, its own close in the destructor, its own hand-written delete or move of copy and move, and its own "<path>: <reason>" error text. The copies can drift apart. One shared, consistent way of owning a descriptor is wanted, so that closing, moving and error reporting behave the same in all three.

Right now OutputFile keeps an int fd_ of -1, an error_ string and a private fail(). It also declares a destructor, deleted copy operations and noexcept move operations. AppendFile repeats the same pattern and keeps its own write loop, which handles EINTR, treats a zero-byte write as ENOSPC and truncates back to size_ on a partial failure. StudyLock closes in its destructor to release the flock. I will put a Descriptor type in run/descriptor.h. It owns the descriptor and its shown name, and provides open with no-follow and close-on-exec, get, reset, close, fail, clearError, error and writeWhole. Each class then holds one as a member. Because the member is movable and closes itself, OutputFile can drop its user-declared destructor, copy and move members, and StudyLock its destructor and deleted copy members, and both rely on the implicit ones. I keep this in a shared type rather than in a base class, since StudyLock has no path or error of its own to share.

The error now lives in the descriptor, so error() returns fd_.error(). This only reads correctly if the name is set before the first failure. That is the reason for a small show() helper that sets path_ and the descriptor's name together, including on the mkostemps failure path, where the target is shown instead of the temporary name. OutputFile's .cpp still needs a look so that its close, adopt and inherited handling go through the same calls. Tests should cover a few things: a moved-from output is closed, a failed open reports "<path>: <reason>", a non-regular file reports "not a regular file", a partial write leaves only whole texts, and the lock is released when StudyLock is destroyed.